When a project is opened, the source file name comes from the project file and is opened without any check, so a name pointing at a device or a pipe gets read. Only regular files should be opened. Failures from the standard library, such as a malformed record or a step too small for memory, should be reported to the user and end the computation instead of escaping uncaught.

Today openProjectSource hands the stored name straight to analysis_.OpenSourceFile. That name is data read from a project file, so it can point at anything, including a device or a named pipe, and opening it may block or read endlessly. Both try blocks also catch only our own Error type. Anything else thrown while opening or computing, such as std::bad_alloc for a step too small for memory or a parse failure from a malformed record, passes by the handler and never reaches prompts.tell or clearSource.

I mean to guard the open with fileExists(name), which I still need to confirm checks for a regular file and not just existence, and short-circuit so a rejected name takes the same "Ошибка открытия файла" path as a failed open. Both handlers should catch std::exception. That covers Error only if it derives from std::exception, which I still need to check. I add <exception>, and if nothing else here uses common/Error.h I drop that include. A test should give a project whose source is a directory or a FIFO and expect the open-error message with nothing read. It should also give a source that throws a standard exception mid-computation and expect the message, with the source cleared.